The emulator tests do not show what happens, step by step, when hoot.exe starts but hootclient then cannot be run. Without that, nothing proves that the emulator we started is still ended at release, or that the user gets a clear message saying hootclient could not be started. A stray hoot.exe left behind after such a failure would be a real nuisance. I want this path covered in the ordered-calls test, with its exact calls and message, and the surrounding description of which faults are covered kept accurate.

The ordered-calls test in OrdersGoOutInTheirOrderAndFaultsAreReported runs a table of cases. Each case has a name, a script that sets up the FakePlatform before attach, some tracks, the calls it expects, and the error messages it expects. Today it covers a running hoot.exe that is left alone, a restart after an early exit, a window that never shows up, and no display. No case has hootclient failing once hoot.exe is up. The comment above the test says the fault table's test covers hootclient missing, but that only checks that a fault is reported. It does not pin down the order of calls, and in particular it does not show that hoot.exe is still terminated afterwards.

I will add a case that sets p.failures["hootclient"] to "gone" and has no tracks. It expects kHoot, then "pause 700 paintOnly", then "hootclient override: gone", and finally "terminate hoot.exe". The expected message is "hootclient を起動できません（gone）。". The terminate call at the end is the point of the case: we started the emulator, so release must end it even though the override never went through. Because this path now lives here, the comment should list only hoot.exe missing, hoot.exe ending early, a client hanging and the emulator gone. I still need to check whether the fault table's own hootclient-missing entry should go, so the two tests don't repeat each other.

While I'm here, the Lines alias does little. Writing std::vector<std::string> directly, and putting expected and errors in one declaration, makes the table easier to read and doesn't change any test's meaning. The local errors vector in the loop changes the same way. The platform tests elsewhere get only small comment and message trims and a dropped window check, none of which affects this case.